The code in this file still wraps some lines at a narrower width than the project's formatter now uses. A formatting check would flag this, and it makes diffs noisy. Reformat the file to match the wider column limit, with no change in behaviour.

The ReminderGlowButton constructor splits its signature and its QPushButton initializer across two lines. shownSymbol() has a body of a single return statement spread over three lines. Both were wrapped at a narrower limit than the formatter now applies. At the current width each fits on one line: the constructor with its initializer, and shownSymbol as a one-line body that returns resumeSymbol when the text is "Resume" and m_symbol otherwise. Rerunning the formatter is better than editing by hand, because it gives exactly what the format check expects. Sibling files probably need the same pass, such as the glowButton helper and the launcher controller's short accessors.

Nothing semantic changes. The mark, tint and font-size calls stay as they are, and so do setTint and paintEvent. No behavioural test is needed. The only guard worth having is the formatter check on this file, and a build to confirm it still compiles.